Fitness scoring is being reworked to score all fitness cases of a chromosome together, and gene translation and evaluation now use a different interface. The existing pipeline test no longer matches that interface. Nothing checks that the packed scoring gives exactly the results of the case-by-case computation. What is wanted is a test that holds the new scoring to the old one, bit for bit, on per-chromosome fitness, best index, best and average fitness, and viability. It should include the awkward inputs: infinities, NaN, signed zero, and distances right at the scoring thresholds. Without it, a small numeric drift would go unnoticed and quietly change the course of evolution.

The pipeline test that scores the seed-one population still hands a `parseTree` array and `population.codes` to `TranslateToParseTree`, and passes the parse tree to `EvaluateParseTrees`. Translation now takes only the heap, the symbols and the shapes. Evaluation takes the values, shapes, cases, overflow limit and a `GeneValueCache`. So I drop the array, add a cache, and keep the expected best index 17 and best fitness "409.5758" exactly as they are. That test is a good end-to-end anchor, but it exercises only one population and none of the edge values.

The real need is a differential test for `ComputeFitness`. Linking and scoring now run over the cases together, in the same spirit as the paired-lane evaluation code. The case-by-case version is kept as `reference::ComputeFitness` in the test support headers. I could compare results within a tolerance, but the point of the packed code is that each lane does the same IEEE operation as the scalar code. So I compare with `std::bit_cast` to `uint64_t`. That also tells NaN payloads, -0.0 and +0.0 apart, which a tolerance or `==` would hide. A small `ExpectSameBits` helper prints both values when they differ.

The inputs must reach the branches that matter, so I build them on purpose rather than draw them uniformly. A seeded `GeneratorState(4242)` keeps the run reproducible. For each of 400 rounds I alternate between the real fitness cases and `ZeroTargets()`. With a nonzero target, target plus 0.01 rarely lands exactly 0.01 away, while a zero target gives exact distances of 0.01 and 100. About one chromosome in ten is marked `kNonViable`. About one in four is "special": every gene at every case draws from `DrawGeneValue`. That helper mixes infinities, NaN, -0.0, huge magnitudes and the smallest subnormal with target-relative offsets on both sides of 0.01 and 100, plus ordinary values. For the rest, each case is either a hit (gene 0 carries the target, the other genes 0) or gene 0 draws a value and the others are 0. Linking probably combines the genes, so this keeps the linked value predictable for most chromosomes while the special ones push it into rejection.

Both evaluations must start from the same data. I fill `expected` through `population_builder::GeneValue`, then copy its gene values and marks into a fresh `actual`, because each `ComputeFitness` consumes its evaluation.

For the checks, every fitness, `bestIndex`, `bestFitness` and `averageFitness` must match every round. Viability and `viabilitySum` I compare only when the reference average is positive, since they are probably not meaningful when nothing scored. `EXPECT_GT(scored, 0)` then guarantees that the viability path actually ran in some round. I return at the first round with a failure, so one slip does not flood the output with hundreds of copies; `SCOPED_TRACE(round)` names the round.

Elsewhere, the evaluation tests move `ApplyFunction` checks onto the reference and check `ApplyAtEveryCase` lane by lane. The grid tests read row lengths from the reference grids. This file only needs the new includes: `<bit>`, `<cstdint>`, the random generator and the reference fitness header.